When the paper-calculation dialog is cancelled, the changes it made to the order's print part and run size (TIRAZ) stay in place, as if the user had accepted them. Cancelling should put the print-part record and the run back to what they were when the dialog opened, so a cancelled calculation leaves the order unchanged.

Today TfrmCalcPaper opens its lookup datasets in showEvent. calculate() runs layOutPrintPart(dm_), which probably writes results into DSetZakPrint and possibly the run on DSetZakaz. acceptAndClose() stores and accepts. Nothing handles cancel, so QDialog::reject() just closes and every edit made while the dialog was open stays in the datasets. My plan is to take a snapshot in showEvent, inside the existing runOrShowError block, before the lookup datasets are opened. I read the print part with zel::records::readPrintPart into an optional member and keep the TIRAZ value separately.

Then I override reject() to write the snapshot back with writePrintPart and restore TIRAZ. I only call setValue when TIRAZ actually differs, so an untouched order isn't needlessly marked as edited. The write-back goes through runOrShowError so a failure is reported, and after it the dialog still clears the snapshot and closes. On a successful accept I reset the snapshot, so a stale one can't be reapplied later. If reading the snapshot fails, partBefore_ stays empty and reject skips the print-part restore. A test should open the dialog, change the part and run, cancel, and check that both match their original values. It should also check that accept keeps the edits.